The deck just appears when the panel opens, and a page switch is an instant swap. Tiles should deal in when the panel arrives, and page changes should animate. The motion must respect the desktop's reduce-motion setting, so anyone who has asked the system for less movement doesn't get it. Tests that build the panel controller have to keep working once the controller needs the new motion pieces.

The panel controller is currently built from settings, preferences, store, edit mode, chrome, desktop, clock and the starter hint. The deal animation needs one engine that both the controller and the deck view read, so the controller's Services grows a reference to it. The app delegate owns a DealEngine and passes it in. This test fixture header builds the controller too, so it has to construct a DealEngine before the controller and hand it over. Otherwise every panel test stops compiling.

The engine takes settings, a clock and a reduce-motion source. In the app that source comes from the platform. On Linux it reads gsettings under GNOME and falls back to a no-op source elsewhere. A test should not depend on the desktop, so I give the fixture a FakeReduceMotion member and reuse the fixture's existing m_clock. Member order matters. m_reduceMotion and m_deal are declared before m_panel, so the engine is destroyed after the controller that holds a reference to it. Tests should pin down that toggling the fake's reduce-motion setting makes dealing settle immediately, and that arrival does not leave the engine busy forever under the fake clock.